The terminal encoder's output is correct, but it spends too long on every frame. The time goes to the work done per cell and per cursor move: drawing a glyph, checking whether the current pen colours can draw a cell, pricing and writing cursor moves, and keeping track of which columns hold which colour key. All of these run hundreds of times per frame, and picture content makes their branches hard to predict. I want this path made faster. The bytes sent to the terminal must stay exactly the same, so nothing changes for anyone watching the screen.

Right now DrawCell reads the cell's character and ANDs the row's entry in mRowFlips with a mask that depends on otherForm. It XORs the result into the code, and PutGlyph then looks that code up in mGlyphs. Getting mRowFlips ready costs a Select per group of eight in ReadLooks, plus a copy into a row-sized array. Fits uses early returns that split on spaces, half blocks and everything else. MoveCost calls DecimalDigits whenever the count is above 1, and PutMove calls PutNumber whenever the count is above 1. mOfKey is an array of Columns, and callers reach into its .low and .high parts. Every one of these sits on the per-cell or per-move path.

The flip can be worked out ahead of time, once per code, so I'll give each code two glyphs. The first is its own glyph. The second is its other form: a full block for a space, the mirror (code ^ kMirrorBits) for kUpperHalf and kLeftHalf, and the code itself for anything else. Filling that second slot from the first slots after they are all encoded keeps the constructor simple. DrawCell then only picks an index, and mRowFlips and the flips computation in ReadLooks can go away. Making Glyph alignas(8) lets DrawCell copy the whole struct in one load and store, then move forward by its length. The older reads in PutGlyph and in the rewrite-cost loop change to use slot 0.

Fits turns into plain boolean selections. It computes inPenColors, halfBlock and exchanged with bitwise operators and chooses between them and the space rule at the end. The glyph sequence of a picture gives a branch predictor nothing to learn, so this should help. The logic must stay exactly what it is today. For moves, most counts are below 100. MoveCost can work out their digit count with two comparisons. PutMove can write two bytes from kDigitPairs at offset 2*count + 2 - digits and move forward only by the digit count, so the final letter overwrites anything extra. Counts of 100 or more keep using DecimalDigits and PutNumber.

I'll split mOfKey into two plain uint64_t arrays, low and high. With flat words, the index scales straight into the address, and ReadRow can OR a bit into the correct word by testing x < 64. FileWholeRow moves a running bit instead of rebuilding a shift each time, and ForgetKeys clears both words. A small OfKey accessor puts a Columns back together for CellsOfPen.

These tricks write past the useful bytes. DrawCell now stores eight bytes where PutGlyph stored four, and PutMove always stores two digit bytes, including when the count is 1 and none are sent. I need to check that the output buffer's reserved slack covers the widest over-write. The count-1 case reads the pair at index 4, which is "02", moves forward by zero, and the letter then writes over it. I also want to drop the x == t.cursorX early return from MoveInRow, because the comment will say the cursor is on row y but not on x. That is only valid if every caller already skips the move when the cursor is at x, so I have to check each call site before I rely on it.

A test should show that encoded frames stay byte-identical to current output. It should cover relative and absolute move counts of 1, 2, 9, 10, 99, 100 and above. It should cover spaces and both half blocks drawn in their other form with exchanged pen colours, and rows that cross column 64. It should also include a case where rewriting cells competes with a cursor move, so the rewrite cost still uses the plain glyph lengths.